The Gcode loader reports an unopenable or unreadable file by printing straight to stdout. That bypasses the project's logging, so these failures never reach wherever logs are collected and tests cannot capture them reliably. The errors should go through the shared logging path, keeping the same message text.

Right now `GcodeParser::loadGcode` calls `std::printf` in two places. One fires when `PublicFunc::openFileStream` fails, and one is in the `fail` lambda that returns -1. Other modules are moving their diagnostics to `zqmesh::logText` from Log.h: the OpenGL error reporting in the render code and the support slice range checks. A test elsewhere already captures log output with `captureLog()`/`capturedLog()` instead of gtest's stdout capture. So anything left on raw printf will miss that capture and any log sink.

The fix is to include Log.h and swap both calls for `zqmesh::logText`, keeping the same printf-style format strings. `logText` probably takes varargs the same way the other call sites use it. I'm not adding a new logging wrapper or stream-based logging, so the message text and the -1 return values stay exactly as they are. A test should load a missing path, expect -1, and check that the captured log contains "Fail To Open Gcode File(" along with the path.